On the settlement summary screen, 결산취소 (cancel closing) takes back whatever closing and corrections are stored for the period when it is pressed. It does not check what this window searched and showed. If another station saves a correction under the closing after the search, pressing 결산취소 here silently removes that correction too, and gives its stock back. The user never saw it.

The cancellation should go through only if the closing is still stored as the window showed it. Otherwise it should remove nothing and tell the user 다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요. It should then search the period again, so that a second press cancels what is now on screen.

Today the cancellation is keyed only on the closing's time, in the form CancelSettlement(db, period.end). The screen reads the closing once when it searches, through LoadSummary, which gives the closing with its quantity and cash corrections. After that, nothing ties the later cancel to that reading. A correction saved from a second connection between the search and the press is swept up with the rest. Its SaleView rows at TableNo 0 and its Deposit row are deleted, and the stock it moved is given back. This happens even though this station's grid still shows the old quantity.

I want the cancel to carry the closing as searched and to compare it with what is stored, inside the same transaction, before anything is removed. A mismatch should be refused as Changed. If the closing is already gone, the refusal should stay NoSettlement. I could use a version stamp or a lock taken at search time, but that needs a schema change or a held lock across user think time. The receipts list is getting the same treatment: delete a payment only as shown, by comparing content. So I follow that pattern.

The edge cases matter. A closing cancelled and recorded again at the same second must count as changed, not as the same closing. A payment at another table in the closing's second is not part of the closing and must not block the cancel. A cash-only correction and a correction of a different item both count as changes. The library-level parameterised test covers these.

On the screen, a Changed refusal should show the question first, then the changed message. It should show no success float, and it should re-run the search. In this fixture the re-search probably raises the usual deleted-menu warning again, so I expect that as the third prompt. 결산취소 must stay enabled after the re-search.

The screen test pins several things after the refused press. The Magam rows, the TableNo 0 SaleView rows, the 8000 Deposit row and the stew stock must all be exactly as they were after the other station's save. The grid must now read 000001:4. A second press must then succeed, with the float 결산을 취소하였습니다.. After it, only the other Magam row 2026-03-13-23-00-00:100000 should remain, with no TableNo 0 sales, and the stew's stock one higher.